On the class page of the overview, the children's table gets too little room, so its four columns do not fit and have to be scrolled to. In the tables of kinds of mistakes, the description of a mistake is cut short, and that description is the part a teacher most needs to read. The heading above a chosen child also reads badly: "Daan te veel klankgroepen, bijvoorbeeld …" is not a sentence. I want the page split evenly, mistake kinds shown in full even if names get cut short, and a heading that says plainly that this is the child's most frequent mistake.

Right now `bouwKlasPagina` puts the children's column and the single child's column in a horizontal `QSplitter` with stretch factors 2 and 3. That leaves the children's table, which has four columns, with the smaller share. Every `OverzichtTabel` also caps the starting width of a column at one shared limit, `BreedsteKolom` = 28 average characters, in `maatKolommen`. That one number has to suit both a child's name and a full mistake description. It is too wide for names, which pushes the other columns out of view, and too narrow for a kind of mistake such as "te veel klankgroepen" plus whatever longer kinds exist.

The limit belongs to each table, not to all of them at once, so I am moving it into the constructor as a `breedste` parameter with a default of 20 and storing it in `breedste_`. The two tables of mistake kinds, `tblKlasSoorten` and `tblKindSoorten`, get a wider value, `SoortBreedte` = 36, defined in this file next to the other thresholds. The other tables take the default, so a long name may start out cut short, but the remaining columns stay in sight. I considered raising the shared constant instead, but that would make the name column even wider, which is the opposite of what the children's table needs. `breedste` goes before `ouder` in the signature. Any caller that passes a parent as the fifth argument would now fail to compile, since a pointer does not convert to an `int`, so I still need to check the callers. The ones in this file pass no parent.

For the splitter I set both stretch factors to 1. Stretch factors only govern how extra space is shared out later, though, not how the space is first split. So I also call `setSizes({1000, 1000})`. The splitter scales those numbers to whatever width it actually has, which gives two equal halves on any screen.

The heading in `toonKind` changes from "%1 %2, bijvoorbeeld %3" to "%1, meest gemaakte fout: %2, bijvoorbeeld %3". That names what the mistake kind is, and the name stays the first argument. The branch where the child made no mistakes keeps its current text.

While I am in here, I also want to stop passing the read problem from `toonLog` to `toonCijfers` through a dynamic property "probleem" on the `melding_` label. Storing data on a widget only to read it back elsewhere is hard to follow, and a property name with a typo would fail silently. A real `probleem_` member with a comment in the header says what it holds. `toonLog` still builds the same text, including the note about the last successful read with `gelezenOm_`. `toonCijfers` still shows it when it is not empty, and otherwise shows "In deze periode is er nog niet geoefend." when no child practised. The label stays hidden when there is no problem and there was practice. This is a refactor with no change in behaviour.

The existing test that checks `lblKind` must now expect "Daan, meest gemaakte fout: te veel klankgroepen, bijvoorbeeld kat: k-at (juist: kat)". The rest of that test, including the first row of `tblKindSoorten`, should stay as it is. The column widths depend on fonts, so I would not pin them to exact pixels. The text of the heading and the behaviour of the message are what a test should hold fixed.